A large development run can grow its column lists until the operating system kills the process, with no message. Runs are also moving to several threads, and each thread keeps its own list whose results must end up in one list, in order. The column lists of a run should share a single memory ceiling. When the ceiling is reached, the growing list should fail the same way as ordinary out-of-memory, with the existing "Memoria Esaurita" message, while the machine still has room. Joining one whole list onto the end of another should also be cheap and keep the order.

Today `NuovoBlocco` is static and just does `new TColonna[kBlocco]`, so the only limit is the allocator itself. On Linux the allocator usually succeeds until the OOM killer steps in. Moves are defaulted, and there is no user-written destructor, so nothing tracks how many bytes a list holds. I want a shared counter that every list of a run charges against. `TTettoMemoria` does this with an atomic, because worker threads grow their own lists at the same time. Its `Prendi` fails once the total would pass the limit. `NuovoBlocco` then throws `std::bad_alloc`, so the existing out-of-memory path and its message work unchanged. If the real `new` fails after the reservation, I give the bytes back before rethrowing.

The accounting is by whole blocks, so `ByteBlocchi` is (testa_ + coda_ block count) × kBlocco × sizeof(TColonna). That holds only if every place that drops blocks returns them. `Svuota` must `Rendi` before it clears the vectors. The destructor now calls `Svuota`. Move construction and assignment go through a private `Prendi` helper. On a move the bytes travel with the blocks: if the two lists have different ceilings, the source's ceiling gets the bytes back and the destination's takes them. `ImpostaTetto` does the same hand-over when a list switches ceiling. It uses `Aggiungi`, not `Prendi`, because the memory is already allocated and can legitimately push the total past the limit.

For joining per-thread lists I considered appending column by column with `Accoda`. That copies everything and takes new blocks while the old ones are still held, briefly doubling usage under the ceiling. `AccodaLista` moves the blocks instead. Front blocks fill downwards from `inizio`, and back blocks are read from 0 to `fine`. So I take the front blocks in reverse, memmove their used slots to offset 0, and push them onto `coda_`, followed by the other list's `coda_`. The bytes are computed before the source is emptied. Self-append and an empty source are no-ops. Because `altra`'s block vectors are cleared, its destructor later finds no blocks and returns nothing twice.

The test should use two lists under a three-block ceiling. It checks that front and back inserts join in order, that the source ends up empty, and that a fourth block throws `bad_alloc`. From the test, the failed `InserisciInTesta` leaves the list empty. That emptying probably happens in code outside this file, and it needs a look. Once emptied, the list can fill three blocks again, and clearing the ceiling lifts the limit.